Collecting test-log results into a Postgres server is slow. Each run we read costs several round trips: one statement for the run, then one each for its text, its record number and every cause, plus one or two per file to save read progress. Against a remote server that latency dominates, and a backlog of logs takes far longer to import than it should. I want inserts on a server to be grouped so that each statement carries many rows. SQLite, which is in process, should keep its current one-row behaviour. The counts of added and known runs, the cell sums, and rollback on failure must all stay correct.

Right now CCollector prepares seven statements lazily inside Progress. Every record goes through AddRecord, which runs insertRun with ON CONFLICT (content_hash) DO NOTHING RETURNING id. When next() produces no row, the run is already known and counted as runsKnown. Otherwise the id returned is used straight away to insert the run text, the optional record number and one row per finding cause, and then the cell sums are added. WriteFile also runs saveProgress and possibly saveRecords for each file. Every one of these is a separate round trip. That is cheap on SQLite but expensive on a server.

I plan to move all of these inserts behind a small row-inserter. It collects bound values and writes them as multi-row INSERT ... VALUES statements. A full chunk uses one statement prepared once, and a shorter tail is prepared fresh. RowsPerStatement picks 500 rows for Postgres and 1 otherwise. SQLite therefore keeps executing one row per statement, because its bound values are looked up along the statement's list and get slower as the statement grows. The SQL text becomes functions of the row count in place of fixed strings.

The difficult part is dependency. Text, number and cause rows need the id of the run, which a server only returns after the run insert executes. So AddRecord now queues only the run row and moves the ReadyRun into a waiting list together with its station and runTime. To make that move cheap, AddRecord and the lambda in WriteFile take ReadyRun by rvalue, and held runs are moved out of file.runs. When waiting reaches RowsPerStatement, or when the batch is written, WriteRuns flushes the run rows. For that to work, RETURNING has to give back content_hash as well as id, so I can map each hash to its new id. The other option was to keep the run insert per row and batch only the children, but that leaves the largest share of the round trips in place.

One edge case needs care. The same hash can appear twice among the waiting runs, for example a record repeated in a file. DO NOTHING inserts it once and returns one row. I erase the hash from the map after the first match, so only the first waiter gets child rows and runsAdded, and the second counts as known. That matches what the per-row code did before. Cell sums move into WriteRuns as well, because they should only count new runs. Ordering matters too: the text, number and cause rows must be written after the run rows and before commit. WriteBatch therefore flushes WriteRuns, then progress and file-record rows, then the cell sums, and then commits. Fail must clear waiting and every inserter, or stale rows would leak into the next batch after a rollback. Progress now prepares only progressQuery.

Progress rows now wait until commit instead of going in per file. folderProgress is still updated at once, which is fine inside a single transaction. A failure rolls everything back anyway, and Fail also clears progressFolder. The header needs the WaitingRun struct, the inserter members with their column counts (14, 2, 2, 3, 5, 2), and the include.

Tests should check several things on Postgres. A batch larger than 500 runs has to produce correct ids for every child row, including the tail chunk. A duplicate hash within one batch should be counted as known exactly once, and a re-import should count everything as known. After a failure midway, nothing should persist and the next batch should be clean. On SQLite, the counts should be the same as before.